When kdsprint loads a KDS file for a printout, it writes every loader warning and every lint warning to stderr. A file with many problems can print hundreds of lines, which buries the printout itself. Printing should show only the first few warnings. It should then say that there are more and point the user at `kdsprint check <path>`, which still lists them all. `--quiet`/`-q` should keep suppressing warnings entirely.

Right now `load_kds`, unless `--quiet` or `-q` is given, loops over `dtb_warning(into.kds, n)` and prints each warning. It then calls `lint_kds` with a callback that prints every lint warning, and nothing limits the count. I want to cap the combined total at ten warnings. Past that point I print one line naming the file, the limit and the `check` command, and I stop. The cap has to span both sources, loader warnings first and then lint, so I count in one shared closure. Truncating after printing everything would waste the work. Instead the lint callback should return a bool so that `lint_kds` can stop early once the cap is hit.

That means `lint_kds` and its walk over record lines both need to honour a false return. Every other caller has to return true as well. The `check_file` lambda, which collects warnings through `found.add`, must keep collecting all of them. I am moving this into a small helper in an anonymous namespace so that `load_kds` stays short.

Edge cases: exactly ten warnings should print all ten and no notice. The eleventh triggers the notice instead of being printed. If the loader alone exceeds the cap, `lint_kds` should never run. Tests should pin exactly those three cases, plus `-q` printing nothing.